Text taken from a Money Manager EX file currently goes into the Orvane dossier exactly as read. Invalid UTF-8 and control characters such as NUL can then be stored, making values unreadable or invisible. Every text written to the dossier, including query parameters, should be cleaned first.

Today RequeteDossier::lieTexte binds a text parameter as it arrives. When the query definition declares the parameter as Texte with a positive largeur, it cuts the value with TronqueCaracteres. Otherwise it binds the value untouched. Nothing checks the bytes, so a broken UTF-8 sequence or a NUL coming from the source can end up in the dossier.

I'm routing both branches through NettoieTexte, the same helper ConvertitPourChamp uses for Texte and Memo fields, so query parameters and table fields follow one rule. For a declared width, cleaning happens before truncation. A U+FFFD replacement (three bytes for one bad byte) counts as one character, so TronqueCaracteres still honours the width. A parameter with no declared width is treated as multi-line, like a memo, so it keeps tabs and line breaks.

Tests should check these cases. A NUL becomes a space. A lone 0xC3 byte becomes U+FFFD. A newline survives in the unbounded parameter but is turned into a space in a width-limited one. A cleaned value is truncated to exactly largeur characters.